Dropping a folder or file onto the thumbnail pane, or pasting a picture into it, does not behave as the album window does. A dropped folder should open as an album, not become one. Album records should be updated after the drop. A pasted file's name should be asked for. The drop is refused while another program window is open. The thumbnails part of the main window must supply all of this.

At present frmMainThumbnails keeps only a reference to frmMain and does not store the frmMainNavigation pointer its constructor receives. Because of that, it cannot reach the album-opening or record-updating logic. The pane's host interface now declares openAlbum, updateAlbumRecords, askPasteName and otherWindowOpen, so this class has to override them. I store the navigation in a QPointer rather than a raw pointer, because navigation is a separate object that may be destroyed first. If it is gone, openAlbum returns kNothingOpened instead of crashing. openAlbum calls OpenAlbum(folder, false, false, false). A drop does not create a new album; only the album list's click does that, with NewMake true. One more case: a drop may have closed the album in the control. So if the window still thinks an album is open, I clear OpenAlbFolder so the open runs in full.

Other pieces change with this. explainDrop shows frmExpMsgBox itself. askPasteName converts twips to pixels by dividing by 15. otherWindowOpen skips the main window and hidden windows, and probably menus and tool tips too. The pane now takes the host by reference, so the test hosts need every override. Tests should pin the dropped-folder flow, record updates, and the refusal when otherWindow is true.